A test currently does its own work to replace the SQLite database file at the moment a COMMIT waits. It copies the file to a backup, optionally alters that copy, then renames the copy over the live file or unlinks it. Other tests need the same scenario, so it should live in the shared test data source, with a clear error when the copy or change fails. It must also refuse a Postgres source.

Today the settings-window test builds the backup path from `databasePath()` plus ".backup". It copies the file and, for "another choice", opens the copy through QODBC with the SQLite3 driver to run an UPDATE. Then, inside a HeldElsewhere callback, it waits on `awaitWaitingCommit()` and either unlinks the file or renames the backup over it. It uses raw `unlink` and `std::rename`, and it throws away any error text. I will split this into two members of TestDataSource. `backUp(change)` returns the backup path, or an empty string and sets `error_`. It fails for Postgres or a failed copy, and also when the statement on the copy fails, reporting `lastError()`. `replaceWhenACommitWaits(backup)` treats an empty backup as "delete the file".

The new function calls `awaitWaitingCommit()` itself before it replaces the file. The temporary connection needs a name unique to this source, so I derive it from `connection_`. The QSqlDatabase has to leave scope before `removeDatabase`, so I put it in an inner block. The target path comes from `processSource().dir` and "vemka.db". That probably equals `databasePath()`, but it needs checking. The source file needs `<unistd.h>`, and two test files drop their `<cstdio>` includes, one of them also its `<unistd.h>`.